Records land in the local spool when the results store can't take them, but the desktop app never pushes them on, and the user can't tell anything is waiting. When the main window opens, waiting records should be sent to the configured store in the background. The history's title line should show how many records are still waiting. A refused record or an unreachable store should appear as an error line in the history.

RecordSpool already has the core pieces. Forward(store) sends every waiting record and counts them as stored or already present. Waiting(id) and Records() report what is left. What's missing is the glue any front end needs for one pass. It has to build the store from a spec with MakeRecordStore, open it, and forward, or else report why it couldn't. I'll put that in free functions beside the class instead of in the dialog, so the dialog stays thin and the logic can be tested without Qt. ForwardSpool covers the failure cases. If the spec doesn't name a store, no id is known, so every record in the spool counts as waiting. If the store exists but won't open, I count Waiting(store->Id()). Either way the error goes into unreachable. WaitingRecords returns 0 when the spec is bad, so the label stays hidden.

WaitingText formats the count with FormatCount, chooses between "record" and "records", and returns an empty string for zero. ForwardErrorLines builds one "Record refused, kept in the spool:" line per refusal, plus a "Records not sent:" line when the store was unreachable. The dialog runs the pass on a thread, posts the result back, and joins that thread in its destructor. Tests should check ForwardSpool with a bad spec and with an unopenable store, WaitingText for 0, 1 and a grouped larger count, and the order and wording of ForwardErrorLines.